The updater still writes its log and reads settings.ini from the program's own folder. When the program is installed by a package under a system location, that folder isn't writable. The program also shouldn't try to download and run an installer there, because the package manager owns updates. Instead, the updater should keep its files in the same per-user or portable location the rest of the program uses, and only report a newer version for packaged copies.

Right now UpdateConfig::production fills programFolder with QCoreApplication::applicationDirPath(), and both logPath and settingsPath join WUPDATE.LOG and settings.ini onto that folder. ProgramFiles now decides between a portable copy and an installed one. A portable copy keeps files in its program folder. An installed one uses a per-user config folder, and this happens even when running as root if the binary sits in a bin directory beside share/morvane. The updater never learned about this split. It would write to a read-only /usr/bin, or read a different settings.ini than the rest of the program.

Instead of doing its own check, I'll take the folder from ProgramFiles::folder() and rename the field to filesFolder, so its meaning is plain. That way the updater and the main program can't disagree. I'll also set installedCopy from !ProgramFiles::isPortable(). The check flow should then only name the newer version, with no wizard, no download and no hand-off to the system. Every place that used programFolder needs the new name, including the end-to-end test config. A test should pin down that an installed copy still checks the signed control file but downloads and runs nothing.